What a binding's fields are, and what each one means when left out of the text form, is spelled out separately in several places: the show, diff, parse and check code. These places can drift apart, so that showing a binding and reading it back disagree. Each field's name, kind and left-out value should come from one place that all of them share.

Today this header declares a FieldKind enum, a RecordField struct with a name, a kind and a member pointer, and an eleven-entry kRecordFields table. FindRecordField looks up entries in that table. The table knows nothing about defaults, though. ShowBinding hardcodes which fields it prints (on unless it is 1, the others unless they are 0). ReadBinding hardcodes record.on = 1. The checker treats on as special by comparing member pointers. DiffConfigs keeps its own FieldText. So the same facts live in four places.

I'll move the table into config/binding_fields.h as kBindingFields. Each entry gets a leftOut value, so that show, read and check all take their defaults from it. This header then keeps only FindBindingField, which looks up a field by name for the text form. FieldText moves into the show code so that diff can share it. Callers of the old names have to be renamed. A test should check that showing and then reading back any binding returns the same record, especially when on is 0 or when keyCode is set while sendKey is 0.